When an operator leaves a required number field empty on an admin form, the page answers with a misleading complaint. Examples are a campaign's quantity bought, a banner weight, a page capacity and a page position width. The empty field reads as the -1 of "not given", so the worker refuses it as negative and the page says the number is negative. The operator should instead be told that a field needing a number was left empty, and which field it is. The form should come back with what was typed, and nothing should be written.

Today, after the worker runs, a failed add or update just puts the worker's result into `code`. For fields that must be filled in, an empty value takes the field's default of -1. The worker then refuses it with its own negative code, such as RC_CAMPAIGN_COUNT_NEGATIVE, and the page shows that text. The `refused` list holds only what `args.RefusedFields()` found before the worker ran, which are text in a number field, numbers too large, and control characters. It is declared const, so nothing can be added to it later.

I don't want to refuse empty numbers before the worker runs. Many number fields legitimately default to -1, and only the worker knows which ones it rejects. So each group marks its needed numbers with the code its worker uses for a negative value. After the worker fails, `args.LeftEmpty(code)` finds a field the command takes that was not sent and whose code matches the result. If there is one, I replace `code` with RC_NUMBER_EMPTY and add that field to `refused`, with an empty typed value, so the box names it and the form keeps it empty. That means `refused` can no longer be const. I only ask when the command sends a record, matching how `refused` is filled. A field actually sent as -1 still gets the negative message. A result of 0 never matches, because `LeftEmpty` guards against it.

The header comment's point 9 needs to describe this step. It should also name change_guard.h as the place for the change_dt check. A test should post each form with a needed number left empty. It should check that the box text is "A field that needs a number was left empty. Refused: " followed by the field's label, that the input comes back empty, and that no row was written.